The test sources are not laid out the same way. Some test rows and calls run past the project's line limit, and the wrapping and brace spacing differ from file to file. The tests should all follow one formatting style so that future edits produce clean, readable diffs. Test behaviour must not change.

This is a formatting-only pass. In this file, the "control bytes" data row builds an Identify frame from a twelve-byte QByteArray that holds control characters. That single line is longer than the others and probably over the column limit. I break it after BuildCommandFrame( and put the arguments on an indented continuation line. The other changes in the same pass follow the same pattern. Long operator<< chains and calls are rewrapped, and braced initializer lists get inner spaces, as in { 220, 440 }. That looks like the output of a clang-format style applied across the tests, probably. It is better to follow that tool's wrapping than to hand-align each row, because hand alignment would drift again.

Nothing about the data may change. The explicit length 12 has to stay, because it is part of the data and none of the twelve bytes is a NUL that would end the string early. The reply rows and the row name must stay exactly as they are. Adjacent string literals that other files split across lines still concatenate the same way. Since no logic moves, no new test is needed. The existing data-driven tests only need to build and pass unchanged.